The hex-file tests build their input records with a separate test-only helper, while the program writes records with its own private formatting code. The two can drift apart, so a test could pass while checking records the program would never produce. I want one definition of what a record looks like, used both by the writer and by the tests. Written hex files must stay exactly as they are now, CRLF line ends included.

Right now `WriteHex` formats each record through `appendRecord`, a helper in the anonymous namespace. It takes a pointer and a count, an `unsigned` offset and the type. It adds up the count, both address bytes, the type and the data, writes the two's-complement checksum in upper-case hex, and appends "\r\n". The tests don't use it. They pull `test::HexRecord` from hex_builder.h, which takes an `int` type, and add "\n" themselves. That is two implementations of the same format.

My plan is a public declaration in the header that returns a single record as a string with no line end. The line end is what differs between callers: the writer wants "\r\n", the `Line` helper in the tests wants "\n", and the single-edit test assigns straight into a `Lines` element with no line end at all. Letting the caller add it is cleaner than a flag. I'll take the data as `std::span<const std::uint8_t>` so the writer can pass the two-byte linear-address array, `std::span(image.data).subspan(i, count)`, and `{}` for the end record, with no pointer/count pairs. Addresses become `std::uint16_t`. The writer already masks with `address & 0xFFFF`, so nothing is lost. One catch: in the unknown-type lambda, `{1}` can't become a span, so it needs an explicit `std::vector<std::uint8_t>{1}`. `Line` also changes its `type` parameter from `int` to `std::uint8_t`.

The checksum formula stays the same, so an empty end record should still come out as ":00000001FF", which is `kEnd`. The existing tests should pin down that `WriteHex` output is unchanged and that the refused-file and single-edit cases still fail on the same lines. I'm also dropping the "count smaller than the line" row from the refused-files table. I need to check that this direction of count mismatch is still covered somewhere. I also need to check whether anything else includes hex_builder.h before deciding whether it can go.